The presence-hours grid of the request windows builds its own date and time pickers, separate from the editing grid's date-time editor, and the two behave differently. Pressing Tab out of the time picker, or Shift+Tab out of the first picker, does not leave the editor and hand the focus back to the grid. When the date is locked because the session lies on one day, the editor should open on the time. Each picker should also start typing on its first part. Both grids should share one editor so the keyboard behaves the same in both.

Today EditeurDateHeure asks its owner to test each key through SortieParTabulation(controle, arriere), a predicate that only says whether a key leaves the editor. EnchaineDateHeure moves Tab from the date to the time and Shift+Tab back, but it returns false for every other Tab, so the key falls through to Qt's normal focus chain. GrilleHoraires gets none of this. It lays out its own pickers in a QHBoxLayout and calls SaisieParParties and EnchaineDateHeure itself. Its Tab out of the time therefore goes wherever Qt sends it, not back to the grid. Focus() always returns the date, even when OuvreEditeur has disabled it. Prepare selects the first section of the date picker but not of the time picker.

I'll have the editor own what happens on the way out. EnchaineDateHeure takes a callback and consumes every Tab or Shift+Tab it does not pass between the pickers. EditeurDateHeure keeps the filter in a QPointer and deletes it in its destructor. The filter is parented to the date picker, so it may be destroyed first, and the pointer guards against deleting it twice. FixeSortie lets each owner choose the exit. Montre(TDateTime) sets both pickers and selects each one's first part, so GrilleHoraires can call it under a QSignalBlocker and skip firing its change handlers. Focus() falls back to the time picker when the date is disabled. GrilleHoraires drops its layout and sizes its column from panneau_->width(), which Dispose now sets. It also calls setCurrentCell so the keys carry on from the edited cell.

Tests should cover: Tab from the date reaches the time. Tab from the time calls the exit with arriere false. Shift+Tab from the time returns to the date when it is enabled and otherwise exits with arriere true. Typing starts on the first section of each picker.